Today a recovery copy of unsaved work is written only when the session ends through SIGTERM. A crash or kill loses everything. Copies should be kept up to date during editing, cleared once changes are saved or discarded, and offered at the next start-up. A recovered copy should reopen as changed and save back to its original data file.

Right now the session can only open a path as the data file itself. OpenFile empties the document, reads the file, then sets fileName_, shows the first strip and reports DataFileUsed. A recovered copy needs the same reading, but under the name of a different file. It must also stay marked as changed, and it must not go into the recent list. So I split the reading and emptying into a private Load that returns false with the document left empty. OpenFile and the new OpenRecovered each do their own naming on top of it. OpenRecovered calls document_.ClearSavedCopy, because nothing in the copy is in the data file yet. The dataFile argument may be empty for a document that was never saved.

The main window also has to learn when a copy is no longer needed. I add a ChangesSettled hook to FileSessionView and call it in ForgetDocument, which covers giving changes up and every open, and after MarkSaved in Write. Tests should pin down three things. ChangesSettled fires on a successful Write and on every open. A failed Load leaves the document empty with no name. After OpenRecovered the document counts as changed, saving goes to dataFile, and DataFileUsed is not reported.